The location search code (search criteria, result rows, outcomes) lives in the pdb dialog layer. Yet it is pure data logic that other non-UI code should be able to use. It should sit with the other data modules, such as MyInfo and SampleTables. The lookup dialogs should keep working unchanged.

Today the CLookupDataDlg header includes "pdb/LocationSearch.h" and names SearchCriterion without qualification, because that type lives in the pdb namespace. The same holds for the sample lookup dialog, which also uses LocationRow and SearchOutcome. The search logic has nothing to do with Qt widgets. So I am moving it to "data/LocationSearch.h" in the data namespace, beside MyInfo and RateFiles. Every pdb user then has to spell data::SearchCriterion, data::LocationRow and data::SearchOutcome. I prefer that to a using-declaration in the header, because the qualification makes the layering visible and keeps pdb headers from pulling data names into scope.

In this header, I update the include and the Search and CriterionButton signatures. In the .cpp files, I update the lambda passed to AddLocationSearchBar, the result loop and the outcome type. I will probably tidy nearby code too. The Latin-1 conversion goes to platform::ToRecord, and the static_cast on rows goes to RowAs. LocationSearchBar and LocationListRow probably need the same requalification, and that still needs a look. A test should confirm that a criterion button still runs Search with the typed text and fills the location list as before.